When the LED display is redrawn in place and more than one dot row changes, the drawing code can emit a cursor movement that no terminal performs, such as a "move up" with a zero or negative count. The test's screen model accepts it silently, so the readback still matches. The test should fail whenever the output contains a movement a real terminal would reject.

The TScreen model in the test reads the count of each CSI sequence with std::stoul. A negative argument like "-2" wraps to a huge unsigned value, and "Row -= N" on a size_t then wraps back, so the row can still come out where the test expects. The comparison with FontRows passes even though a terminal would ignore or clamp such a sequence. The drawing code builds the up-movement from "LAt - R". Since rows are written from the top, that difference probably goes non-positive from the second row on, so the count is wrong. The real fix there is to move down with E when R is past LAt. The screen model must also stop hiding the problem.

I want to parse the count as a signed long and treat any count of zero or less, or an F that would go above row 0, as bad. Each bad movement is recorded in a Bad string with its arguments and final letter, then skipped rather than applied. Bad then says exactly what was emitted. For SGR "m" sequences I don't parse the arguments at all, because "0m" and colour lists would otherwise be flagged as bad. The drawing test should assert Bad is empty for every text, especially the partial updates that change more than one row.